The merge-asset dialog's validation asks only whether the new asset's branch has posted accounting periods on or after the merge date. The merge service, the cancellations and the write-offs are all moving to one shared check over the branches a movement touches. The dialog should refuse a posted period with the same rule and the same message, so users get the same answer in the form and at commit.

Today ValidarDado in the merge dialog gets the company's posting control through ControleContabilizacaoPat(), sets the company, and calls PossuiContabilizacaoAposData with the branch from FParams.pCodigoEstab and FParams.pDataAglutinacao. If that finds a posting, it throws PeriodoContabilizadoAglutinacao(). The service's VerificarPeriodoContabilizado did the same thing under the charge lock. The service now calls VexaContabilizacaoMovimento::Verificar with the source assets and the new branch. The cancel and write-off screens call it with the assets they touch. So the dialog should call Verificar as well and stop using its own copy of the older check, which could drift from the others.

I pass only the new asset's branch, not the sources. The dialog's checks are an early warning. The authoritative check, which includes the sources' allocations, runs inside Aglutinar under the lock, and I note that in a comment. The include changes to the new header. A test should pin that a posted period in the new branch on or after the merge date is refused with the merge message, and that a date before it passes.